Several benchmark sources each carry their own copy of a getrusage-based helper that reads this process's processor time. The copies are identical and could drift apart. One shared, test-side way to read processor time is wanted, so every benchmark measures CPU the same way.

This FliView benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into one double. A window benchmark has a copy that matches line for line. The flitool benchmark works out processor time by hand from the rusage it gets from wait4. Keeping several copies of the same arithmetic invites a mistake in one of them. So I am moving the reading into a shared CpuTime.h. The benchmarks include it in place of sys/resource.h. That header also covers the children's side, ChildrenCpuSeconds, which the flitool benchmark now uses.

Here I only delete the local definition and the sys/resource.h include and add the new include. The existing call sites keep calling CpuSeconds. They now depend on the shared header declaring that name, probably in the zoetra::testing namespace that the using-directive brings in, but that still needs a check. If it keeps the same self-usage semantics, the measured numbers should not change. Building the benchmarks is the main check that the name resolves.